The benchmarks cannot time work that needs untimed preparation between runs, such as opening an account set on the server afresh each time. Benchmark code also cannot reach the server connection settings it uses. Both are needed to put a time goal on opening an account set.

TBenchGoals::Within times a callable itself and records the median of its runs against maxMs. That suits repeatable work. It does not suit opening an account set, where every run needs setup between runs that must not count, such as a fresh connection or reopening the database. So I am adding a way for the caller to hand in a time it measured itself. The row it appends has the same shape Within uses, with -1 for the raw figure and false for the last field, so Print and Missed treat it the same way.

A benchmark that opens its own connection also needs the host, port, user and password the account helpers already resolve (WMS_BENCH_PG..., else WMS_TEST_PG...). I expose them as thin wrappers over PgHost and the other getters, so there is still one place that reads the environment. Alongside, the account exposes DbName so a benchmark can reconnect to the same database. A test should check that a measured row counts as missed when ms exceeds maxMs.